Today the inspector shows just one file. Files given on the command line, or dropped on the window, beyond that cannot each get a window of their own. Users want every file shown side by side in its own window, and the program should end only when the last of those windows is closed.

Right now InitInstance builds one MainDialog, runs DoModal, and returns false. The program lives exactly as long as that dialog does. InspectorApp takes nothing from the command line. To open several files I need the app to hold the list, so I give it a SetFilesToOpen setter and a filesToOpen_ member. Then the first file goes to the main dialog, to be opened once that dialog is shown, and each further file goes into a set of sibling windows. A separate window set seems better than nesting more modal dialogs. A modal loop per file would block the others.

There are edge cases. The toolkit must not quit when the last window closes, because the main dialog's modal loop ends before the siblings close. Past a maximum count, the extra files should be reported on stderr rather than opened. After DoModal, exec has to run only while other windows are still open, ending when they have all closed. DoModal also needs window modality, so the other windows stay usable. A test should check the count cap and that quitting waits for the last window.